Layout XML cannot use `<List>` or `<Progress>` elements yet. The builtin control factory only knows Text, Button, Edit and the other existing controls, so a skin that lists passkeys or shows progress cannot be loaded. Skins should be able to declare both by those element names.

CreateBuiltinControl maps an element name to a fresh control through a chain of string compares, for example u"Text" to CTextUI, u"Button" to CButtonUI and u"Edit" to CEditUI. For any other name it returns nullptr, so `List` and `Progress` get nothing from this function. The list and progress controls live in their own headers, ui/list.h and ui/progress.h. Wiring them in takes two includes and two more compares that return CListUI and CProgressUI. Extending the existing chain keeps it consistent with how every other builtin is registered, so I don't want to reach for a separate registration table.

The demo also needs updating. It gets a way to fill every List with made-up rows and select one, which relies on the dynamic_cast to CListUI working on parsed controls. The test skin gains a list.xml that puts a List above a Button and a Progress bar. A test should load that skin and check two things. First, both elements become the right control types. Second, the pixels tell apart the selected row, the empty text, the scrollbar and the progress fill. The attribute names used there, such as itemheight and selectedbkcolor, still need a look to confirm the controls actually accept them.